Key comparison in the field-rule matcher calls memcmp directly and pulls in the C string header just for it. Byte-equality checks should go through the project's shared byte helpers, so raw memory comparisons aren't scattered across headers and the behaviour stays uniform.

Today same_text checks that the sizes match. When they do, it either accepts two empty texts or compares the first byte and then runs std::memcmp over the whole length. This header includes cstring for that one call and nothing else. The project has a bytes helper in core/bytes.hpp with an equal function. I'd rather route the comparison through it than keep a raw memcmp here. The size check and the first-byte shortcut stay as they are, since the comment says most differing keys are told apart by length or first byte. bytes::equal only replaces the full compare.

I still need to confirm that bytes::equal takes two string_views, or views it can convert, and that it is noexcept, because same_text is marked noexcept. Once memcmp is gone, no other use in this file should need cstring, but I should check before dropping the include. Tests should cover equal keys, keys of equal length that differ in the first byte, keys that differ only in a later byte, and two empty keys.